Opening an instrument recording reads the entire file into memory before anything is checked, even though only the header and the samples it describes are used. Files with long trailing data are loaded in full for nothing, and a file that is not a recording at all is still read to the end before being rejected. The reader should stop at the last byte the recording reaches and record how many bytes it actually read, as the text readers do. The curves it loads, and its rejection of bad files, must not change.

Today `ReadInstrumentFile` hands `ReadWholeFile(path)` to `ReadRecording`, which wraps the whole string in a `ByteReader`. It checks the magic number and type and takes the header. It then either exports a temperature curve or calls `LocateSamples`, which validates the time-step code and the point count and returns a `RawSamples` that holds a reference to that reader along with the DF base, PF base and count. Every byte after the samples is read from disk and then ignored, and `BytesRead` never reflects what was read.

I want to read in two steps with `InputFile`: a fixed header chunk first, then only as far as the recording goes. The header chunk must cover every header field of every type. The longest header is type 5 with count byte 255, which ends at 255 × 4 + 258 + 1, so I read 1280 bytes. The magic, type, header fields, time-step code and count byte can all be taken from that chunk.

The snag is that `RawSamples` keeps a reference to a `ByteReader`. If `LocateSamples` built it over the header string, which I then extend, the reference would point at the wrong reader. So I split the arithmetic out into a plain `SampleLayout` holding the DF base, PF base and count. `LocateSamples` returns that layout, and `RawSamples` is built afterwards over a fresh reader on the extended string. The layout also gives the read limit. DF sample q sits at dfBase + 2q and PF sample q at pfBase + 2q, and each is a two-byte value. The last byte used is therefore the larger base plus 2 × Count plus 1. I take the maximum of the two bases because the long-header type places PF at a count-byte-dependent offset, and I should not assume which base is larger. The bounds check in `RawSamples` (q from 1 to Count, otherwise `kSubscriptOutOfRange`) stays as it is.

The temperature type needs its own end. The export reads up to the last temperature index stored at `kLastTemperaturePosition`, so I read to 2 × last + `kTemperaturePFOffset` + 1. I clamp a negative stored value to 0 so the cast to `size_t` cannot wrap into a huge request. For the sample layout, count is at least 1 and base starts at `kCountPosition`, so `End()` is positive before the cast. One thing I still need to confirm is that `ReadUpTo` simply stops at end of file when the file is shorter than asked. `ByteReader` should then fail on missing bytes just as it did on a short whole-file string. I also need to check how `ReadUpTo` treats a string that already holds the header, meaning whether it appends up to the total or rereads.

A couple of alternatives were on the table. I could keep `ReadWholeFile` and only count bytes, but that misses the point. I could also seek to each sample, but that means many small reads where one read to a known end does the job. `ReadInstrumentFile` resets `session.Record.BytesRead` and passes it to `InputFile`, matching what the ASCII and OJIP readers now do. While in the temperature path, I also want the written file's extension to come via `SiblingPath(path, "asc")` rather than a hard-coded ".asc". It should probably follow whatever case an existing sibling uses. That helper's exact behaviour needs a look.

Tests should pin down several things. A recording with a large tail must load the same curves as before, and its `BytesRead` must equal the layout end, not the file size. The same holds for the long-header type, where PF lies after DF. A temperature file must read only to its curve end and still write its ASCII export. A file truncated inside the header or inside the samples must still be rejected. A bad magic number must be rejected after reading only the header chunk.